A capture's side index file can stop matching the capture behind it, for instance when the capture is changed but its ends still look the same. Replay then trusts the stale index and quietly stops or goes wrong partway through, and the user never learns that the capture is damaged. Reading and seeking should notice when the capture differs from its index, correct the index, keep replaying what is still good, and tell the user once, naming the file, what was lost, in the same way the notices at open do.

Today the open trusts the side file after checking it only lightly. The reader's one guard is in read_next: a record whose incl_len exceeds format_.max_length is taken as the end of the records and returns DRUVEX_ERROR_EOF without a word. Any other mismatch goes unnoticed. The notices a user sees at open are built in the replay file by a free open_notices function, so nothing inside Capture can word a damage message later on.

I will make the reader check every record against the index as it reads. Keeping the index's own load fast and checking per record is cheaper than rescanning the whole capture at every open. A next_entry_ counter follows the read position. It resets in read_file_header. indexed_here compares the record with that entry: it must be the same record, whole, and end where the next entry starts. On a mismatch, reindex_at_read_position rebuilds the index and finds the read position in it, or returns EOF. reindex sets finding_ only when the scan's damage differs from what the user was already told.

One edge case needs care. If the very first record proves damaged, rebuild_index fails with a corrupt-file error, so I save an empty side file. No open takes it, so the next open scans and refuses the capture. I am moving open_notices and the damage wording into Capture so both paths share them. In the replay, seek_usec and step take the finding under the lock and report it outside the lock. Tests should cover a capture changed under a matching side file: the finding is reported once, replay ends at the damage, seeking behaves the same, and a damaged first record leads the next open to refuse the capture.